The fast fitting method still forms every row of the spline design when it fits a large data set, so both time and memory grow with the row count even when the covariates take only a modest number of distinct values. Users with millions of rows want a fast fit that can round the covariates of spline terms to a bounded number of values and work from those. The option they call is `discrete=True` (bounded by `discrete_values`), and it applies to method='fast' only. Asking for it under the exact method, or with a bound that cannot hold two values, should be rejected with a clear message. The fitted model should also record whether it was discretised, and at what bound.

At present both fast routes go straight to `fit_performance<F>` with the moved design matrix, the response, the weights and the extras. In `fit_model_shape` that call sits inside `shape_route`, and in `fit_model_standard` it sits in the Fast branch. There is no way to give the fit a cheaper row source, because the accumulation kernels only see whatever `design.design` holds. The request now carries `discrete_values`, and there is a discretiser that turns `design.predictor` and the raw inputs into a `DiscreteMatrix`. The crossproduct and row-product kernels already dispatch on `as_discrete_matrix()`. What remains is for this file to build that matrix and pass it along.

I'll add a small helper, `discrete_rows`, that returns an empty optional when `discrete_values` is 0 and otherwise forwards the result of `discretise(design.predictor, x, request.discrete_values)`, errors included. Both fast paths call it and hand the optional to `fit_performance` as a new argument. This means `fit_performance` has to accept an optional rows parameter, which is probably a signature change in the performance header that I still need to check. Passing an optional is better than swapping out `design.design` itself. The full design still matters for the record and the edf bookkeeping, and keeping the two separate lets the fit decide where to use the rounded rows. I also need to discretise before `design.design` is moved from. The helper reads only `design.predictor`, so the order inside the Fast branch works.

For the shape families, `shape_route` doesn't currently receive `x`, so I'm threading `const InputMatrix& x` through its signature and its single caller. The exact branch inside it doesn't need `x`. That is harmless, and the parameter stays there for uniformity.

For the record, `m.method` was set separately in each of the two fit functions after `fill_common`. I'm moving it into `fill_common` together with the new `m.discrete_values`, so every route records both the same way and any other caller of `fill_common` also gets the method. I should confirm that nothing between `fill_common` and the old assignments relied on `method` being unset. The Python binding exposes `discrete_values` as None when it is 0.

Validation belongs in `check_method`, ahead of the early return for Exact. If it came after that return, a discrete request under the exact method would slip through without complaint. There are two rejections. A nonzero `discrete_values` without `FitMethod::Fast` fails with "discrete=True needs method='fast'". A value of exactly 1 fails too, since `code_column` divides by `m - 1` when it spaces the grid, and one value can't hold a range anyway. Zero still means "off". Families for which the fast method doesn't apply are already rejected further down in `check_method`, so discreteness adds nothing new there.

Tests should cover these cases:
- The two error messages.
- A round trip in which `discrete_values` on the fitted model equals the request, and is None when discretisation is not requested.
- That for both a standard family and a shape family, a fast discrete fit with the bound at or above the number of distinct covariate values matches the undiscretised fast fit. Here the coding is exact, so coefficients and ρ should agree to tolerance.
- That a coarse bound still gives a sensible fit. I don't have a tolerance for this yet, so I'll check that the fit succeeds and is close to the undiscretised one.